Several lines in the paste-planning tests run past the project's column limit. These include a few entries in the append-shape case table, the `planPaste` calls in the fill-shape test, and the header of the loop in the column-wise append test. As a result, running the formatter over this file produces changes, and that noise lands in whatever unrelated work touches it next. Please bring the file into line with the configured style so that a formatter run leaves it untouched. Keep every test case, input text and expectation exactly as it is: this is layout only.

The file holds gtest cases for the paste logic. `PlanPaste.AppendShapesAndOrientation` walks a table of `Case` entries. Each entry carries a label, the pasted text, a `StatMode`, a flag, the expected `PasteMessage` and the expected `PasteOrientation`. Most entries fit on one line. Two do not: the "pairs as two lines" entry, whose last field is `PasteOrientation::ColumnWise`, and the "values in a block" entry, which expects `kPasteNeedOneLine`. Both have longer trailing fields than their neighbours and spill over the limit. One entry in the same table is already wrapped after the expected message. The other tests have the same problem in a few spots. `FillNeedsTheSelectionsShape` builds `same` and `transposed` with `planPaste` calls that are too long for one line. It also has an `EXPECT_EQ` on the not-numeric case whose first argument alone is long. `ApplyPaste.ColumnWiseAppendGivesTheSamePairs` has a structured-binding `for` header over two `std::pair` initialisers that overruns as well.

The cause is not a bug. The lines were written wider than the formatter's configured width, so every formatter run rewrites them. The same is probably true of other files touched alongside this one. They show the same pattern: long `ASSERT_TRUE`s split after the opening parenthesis, adjacent string literals broken onto their own lines, and trailing doc comments on enum members realigned. I want this file to match whatever the formatter produces, not a hand-picked layout. Otherwise the next run would undo my choices.

I considered adding formatter-off guards around the case table to keep each entry on one line, since the table reads nicely as a grid. I decided against it. Only two entries overflow, a wrapped entry already sits in the table, and guards would make this file an exception to the project's style. Shortening the labels or the pasted texts to fit is also out. The labels name the scenario, and the texts are the test inputs themselves. Changing either would alter what the tests say.

So the edits follow the formatter's own breaks. In the `Case` entries, the orientation moves to a continuation line indented under the opening brace. For `same` and `transposed`, the break goes after the `=` and the whole call sits on the next line. The not-numeric `EXPECT_EQ` breaks after its opening parenthesis, with the long `planPaste(...).error` and `kPasteNotNumeric` on the following lines. The `for` header breaks after the colon, with the initializer list on the continuation line. None of the tokens change, only the whitespace between them.

For edge cases, I need to be careful with escape sequences and adjacent string literals. In this file, no literal gets split, so the texts such as "1\t2\n3\t4\n5\t6" and "1\t3\t5\n2\t4\t6" stay byte-for-byte the same. The trailing commas in the case table must also survive, so the aggregate still initialises the same number of entries.

As for verification, no new test is needed because behaviour does not move. The check is that the suite compiles and passes exactly as before, with the same case count. A second formatter run over the file should then produce no changes, and that is what this work is meant to pin down.